The merge spends its time re-deriving the same things for every record. For each record and each story piece it scans the template text again for «Name» placeholders and looks each name up in the source header again. It also builds fresh strings, URIs and link lists for every filled story and relinked picture. Large merges should run without this per-record rescanning and allocation, and the output must stay exactly the same.

Today FillStory builds a new u16string for each piece and for the whole story, and it calls FillPlaceholders on the raw UTF-8 pieces. That call searches for « and », calls FieldIndex for every name, and grows a fresh output string, all of it again for each record. FileIn returns a new path string, and Relink builds its own host::URI and link list each time. The template text never changes during a merge, so the placeholder positions and columns only need finding once per source. I'll keep a parsed form next to `pieces` in TemplateFill. It holds views into those pieces, so the pieces must stay alive and unmoved while it is used.

For the working buffers, I'll give MergeEngine a small scratch struct that holds the UTF-8 piece, the UTF-16 piece, the filled story, the file path, the URI and the link list. FillStory, FileIn and Relink will write into it instead of returning new values. This needs a new include for the link list type. The anchor handling has to stay as it is. Text with no closing mark must stay literal, and a missing field must stay as typed and be counted again for every record. A test should check these cases across two records, write into a buffer that already holds text, and compare the result with the one-shot FillPlaceholders.